On systems whose ANSI code page is double-byte, such as Japanese or Chinese Windows, erasing a section by a Unicode name fails when the file holds the header in that code page. The name is only tried in the ANSI form where the code page uses one byte per character. In a double-byte page, a character's second byte can look like an ASCII letter or a bracket, and the matching would misread it. Erasing should work on those systems as well. A name should match the header it spells in the code page, and never a different section that merely shares the bytes.

Today `CodePageForm` gives up on most code pages. It returns nothing when the ANSI code page is UTF-8, when `GetCPInfo` fails, or when `MaxCharSize` is not 1. Otherwise it narrows the UTF-8 name with `WC_NO_BEST_FIT_CHARS`. It also returns nothing if the name is pure ASCII or the code page lacks a character. `TIniFile` then tries the name and that one alternative string. The comment gives the reason for the single-byte restriction: the matcher folds ASCII case and stops at the first `]` byte by byte. So a trail byte equal to an ASCII letter or `]` would be folded or would cut the name short. The header would match a different section, or none.

A lone converted string cannot fix that. The fault is in how header names are read, not in the conversion. Whoever parses a header needs the code page's lead bytes, so that a lead byte swallows the next unit unfolded and a trail `]` never ends the name. That leads me to hand `TIniFile` a code page object rather than a `std::function`. I am adding `WindowsCodePage` with `Number`, `Leads`, `ToUtf8` and `FromUtf8`. `Leads` asks `IsDBCSLeadByteEx` for every byte from 0x80 upward and returns none for `CP_UTF8`. `ToUtf8` widens with `MB_ERR_INVALID_CHARS`, so bytes that are not text in the page are refused rather than replaced. `FromUtf8` narrows with `WC_NO_BEST_FIT_CHARS` and fails if any character was lacking. For `CP_UTF8` it passes flags 0, because that page refuses the no-best-fit flag. Empty input converts to empty output.

`NewCodePage` returns null when `GetCPInfo` fails or `MaxCharSize` is above 2, since the lead-byte model covers only two-byte characters. `CP_UTF8` is always accepted. `AnsiCodePage` simply returns `GetACP()`. The caller that builds `TIniFile` probably has to fall back to `ini::Windows1252` when `NewCodePage` gives null; that still needs a look. So does the text file for the other platform, which must supply the same two functions.

`TIniFile` itself changes alongside. It keeps `leads_` from `code_page_->Leads()`. `EraseSection` asks `ini::ReadingsOf` for the ways to read the name and erases the first reading that names a section. `ErasedAsWritten` stops pairing a name with a NUL-separated code-page form. It rebuilds the erase from the one form that met the file, via `SectionIndex` with the leads. The name hash no longer folds on its own, because `WalkName` already folds only standalone ASCII letters. Recovery of an old rollback copy that still holds two NUL-separated names needs checking.

Tests should cover these cases:
- A fake double-byte code page whose trail byte is `]`, and another whose trail byte is an uppercase letter. Each must match only its own header.
- A lead byte as the last unit before the end, which is then read as a single unit.
- A name the code page cannot represent, which gives no code-page reading.
- The UTF-8 code page, which reports no leads.
- Invalid bytes, which `ToUtf8` must refuse.